The edit table tests never scroll the way a user does. The 100,000-row test jumps to the end by setting the table's origin directly, so it never checks that dragging the scroll bar of the enclosing scroll window past the end stops at the last full view. Nothing covers frozen columns at all: nobody checks that a frozen column stays put while the rest of the table scrolls sideways, or that XomEditTableGetFrozenColumns reports it. I want tests that scroll through a real scroll window and pin down both behaviours, so regressions in either show up.

The long-table test builds its table with the fixture's Table(3, 100000) helper. It then calls XomCompBaseSetOrigin(table, 0, height) and relies on the table clamping an origin past the end. That exercises the table's own origin handling. It does not exercise the path a user takes, which is the scroll window's position, so a clamp that is correct in the table but wrong in the scroll widget would pass. The test also never checks where the scroll position ends up. It only looks at the table afterwards.

So I will place the table inside an xomScrollWidgetClass widget of 400 by 300 pixels. The table's cell size is given in pixels, 20 high and 60 wide, so the content height is exactly 100000 * 20. After showing the shell and processing events, I move the scroll to 0, 1 << 30, which stands for the bar dragged far beyond any real extent. I then read the position back with XomScrollGetPosition and expect y to equal height minus viewHeight from XomEditTableGetContentSize, meaning it is clamped to the last full view. The existing checks stay in place: the green background in row 100000, the last cell's bottom within the table's height, and row 1 no longer returning a rectangle. The scroll header needs including for these calls.

The second test covers frozen columns, which have no coverage today. It uses a scroll window 300 wide and a table of 10 columns by 5 rows at 60 pixels per column, so there is content to scroll sideways. I paint column 1 red through XomEditTableSetCellBackground with a row and row count of zero, which I take to mean the whole column. Then I freeze column 1 and first check what XomEditTableGetFrozenColumns returns: a count of one and the value 1. The returned array belongs to the caller, so the test frees it with XtFree, and it documents that ownership as well.

For the movement check, I record the rectangles of columns 1 and 3 in row 2 and scroll x by 120, which is two column widths. Column 1's x must not change. Column 3 must move left by exactly 120, so the scrolled part keeps a plain offset from the scroll position. Column 2, sitting just to the right of the frozen one, should be scrolled under it, so XomEditTableGetCellRectangle must return false for it. The red must still be drawn in column 1 after the scroll, which catches a repaint that moves the frozen column's pixels along with the scrolled region. Both tests save a PNG so a failure can be inspected.

The edge cases matter. One is a huge scroll request that must clamp rather than overflow or leave a blank area. The other is a frozen column whose neighbour becomes hidden rather than drawn on top of it. Both tests call ShowShell and ProcessEvents before measuring, because the scroll window only lays out its child once realized, and measurements taken earlier would be meaningless.

Alongside this, the selection-callback helper in the table functions file is being made callable from other files as _XomEditTableCallSelection and declared in the private header. It is probably needed by code outside that file. Its return value was never used by XomEditTableSetSelection, so it can return void. The one call site there keeps passing the mode without the quiet flag.